Every line written to the log pays twice for work that is already done once. The log file object serializes its own access, yet the buffered file it owns still takes its own lock on each buffer write. The check for whether a write still falls in the current rotation period is also probably redone on every write. I want the write path cheaper, with the same output and the same rotation behaviour.

vrxLogFile creates its inner file, either a plain vrxBufferedFile or another kind, in the constructor and again in ReplaceFileObject. The buffered file guards GetBytesWritten, SetBufferSize, MovePendingTo, InternalBufferWrite and its destructor with its own m_lock. Every call into it already happens under the log file's serialization, so that inner lock is redundant. I plan to have the buffered file take its lock through OwnLock(), which presumably yields no lock once it is marked owner-locked. I then mark the file owner-locked with SetOwnerLocked(true) right after creating it, in both places. Missing the one in ReplaceFileObject would leave the replacement taking locks again. MovePendingTo runs from the old object into the new one while the log file already holds its lock, so skipping both inner locks there should be fine. I will still check that no caller reaches the inner file without that lock.

For the period check I am adding m_samePeriodUntil. It is a time before which a write is known to fall in the same period, so the broken-down time does not have to be recomputed. It starts at 0, which means unknown. SetPeriodTime resets it to 0 because the period boundaries change whenever the period time changes. Tests should check that a freshly replaced file object is owner-locked, that writes just before and after a period boundary still rotate correctly, and that SetPeriodTime clears the cached bound.